The Estudio fields have terse, misleading names. etole holds the factors line, econdicion holds the FAM count, ereplica holds the sample count, and stgdatos holds the data grid. The rest carry a stray "e" prefix. StrToInt is also named unlike everything else in the code. Anyone reading the printing, ANOVA, JSON export or capture checks has to keep translating these names in their head. The names should say what the fields hold, in plain Spanish, without changing any printed output or behaviour.

In the laser tolerance printout, the FAM count comes from StrToInt(estudio.econdicion). It is clamped to 0–5 and then bounded by r.k() when the levels are printed. The footer prints etole, emetodo, eanalista, econdicion, ereplica and efecha after their labels. The labels already say numeroFam and numeroMuestras, but the fields are called econdicion and ereplica. That mismatch is the whole problem: the data is right, the names are not. I am renaming the members to factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. StrToInt becomes EnteroDeTexto. The line positions (49 to 54), the clamp and the min with r.k() stay exactly as they are.

This is a member rename, so every reader has to move together. That covers InformacionGeneral and ImprimeRejilla, the ink-jet printouts (whose DeskJet names I am changing to Tinta while I'm there), LeeAnovaExacta, the JSON export, and the capture checks, whose CampoConteo enumerators are also named econdicion and ereplica. I am not adding accessors or keeping the old names as aliases. Two names for one field would keep the confusion alive.

The JSON keys are already fam, metodo, numeroFam and so on, so the exported format does not change. EnteroDeTexto has to parse exactly the way StrToInt did, including non-numeric or empty text, or the clamp and the range checks would shift. The best test is a golden comparison: printed lines and JSON output for the same Estudio should be identical before and after the rename, plus the existing out-of-range count cases in the capture checks.